When a learner's console program ends, the terminal decides from the shell's exit status whether it crashed. A status above 128 is taken to mean a signal, so a program that merely returns -1 (status 255) or exits with 139 or 129 wrongly leaves the window open with the "program ended abnormally" line. Only a real crash should keep the window open, with a line naming the signal; every other end, including a kill from the stop button, should close it. The terminal window should also be titled with the program's file name.

Today consoleScript builds a /bin/sh script that runs the program with its path quoted and then looks at `$?`. If the value is above 128 and not SIGKILL's, it prints abnormalEndLine in GBK and waits for Enter. The flaw is in the approach itself. A shell folds "killed by signal N" and "exited with 128+N" into the same number, so no condition in the script can tell `return -1;` from a real segfault. The fix has to come from something that sees the real wait status.

So I am replacing the script with a small native console launcher, parvix-console, kept in the run folder. consoleLauncherPath() gives its native path, and consoleCommand() returns the argument vector the terminal runs: the launcher, the program's native path, then the arguments. The launcher waits for the program itself, so it can check whether a signal ended it. On a crash it prints a line naming the signal and holds the window until Enter. The line's wording probably moves into a shared header (consoleend.h) so the tests can use it. Because the command is an argument vector rather than a script, the program's path no longer has to be quoted for a shell. launchProgram also titles the terminal with the program's file name. If the launcher is missing, it starts nothing, just as it does when the program itself is missing, rather than opening a terminal that cannot work.

The header comments and the launcher tests need updating: the fake terminal now receives a title and `-e`. The tests must pin down that statuses 255, 139, 129, 3 and 0 close the window. SEGV, ABRT, FPE and a signal without a name such as USR1 should keep it open with the signal named, and SIGKILL should still close it. The test setups have to link the built launcher into their run folders.